The gestures node and the transform node each keep their own copy of the "last shown record" logic. That means a stored record, the mapping it was placed with, and a has-shown flag, all handled by hand in compute. Both need the same behaviour: re-place the last record when only a mapping input changes, and skip when nothing is new. That logic should live in one place so the two nodes cannot drift apart.

Today KivoGesturesNode::compute uses memcpy to copy a popped buffer into m_shown and sets m_hasShown. With no new record, it bails when the mapping equals m_shownMapping. Otherwise it stores the mapping and copies m_shown into a working record. KivoTransformNode repeats this nearly line for line with a TrackingRecord. I'm moving the three members behind a small class template, ShownRecord<T>. Its any() replaces the has-shown check. take(ptr, mapping) copies the new record when ptr is non-null, decides whether there is something to show, and remembers the mapping. record() returns the stored copy. I prefer a template over a shared base-class hook because the two record types differ and the nodes share nothing else here.

The order has to stay exactly as it is now. Take before releasing the buffer, because the copy reads buffer.ptr(). Release whether or not we show. Return kFailure when take reports nothing new. A test should pin three cases. A new record always shows. An unchanged mapping with no record doesn't show. A changed mapping with no record re-shows the old one.